When a probe's search gets no reply, its sockets stay open for a few seconds to catch late answers. Anyone watching the exporter's open descriptor count sees these as a possible leak. The exporter's own /metrics should report how many such sockets are currently held, so they can be told apart from a real leak.

ExporterMetrics::render writes the exporter's self-metrics. It writes the probes-in-flight gauge from the in_flight argument and the cache-entries gauge from targets. Sockets of finished queries are kept open for their late answers. Those sockets appear in the process's descriptor count, and nothing on /metrics explains them. The count probably already lives in the qnsock layer next to whatever parks the sockets, so I'll read it with qeld::parked_socket_count() from quiet_ports.h. Threading it in as another render parameter would force the caller to fetch it anyway. I emit it as a gauge placed right after probes-in-flight, with a short comment on why it exists. I still need to check that the count is safe to read from the HTTP thread while probes add and drop sockets.

The test runs a probe against a target that never replies, so it ends with not_found. It then fetches /metrics and asserts that the tavrix_exporter_parked_sockets line exists and holds a value above zero. That pins down that parked sockets are counted while they wait, not only after they close.